Utf8 offsets are read through a cast int32 pointer. An array can be built over bytes at any address, so that read is undefined when the offsets are not 4-byte aligned. The sanitizer build's alignment check rejects such loads, even though x86 tolerates them. Offsets need to read correctly at any address, and the tests that read them should keep compiling.

Today utf8_offsets() returns a const int32_t* into the first buffer, and utf8_value indexes that pointer directly. Some callers already avoid the cast by calling load_offset on raw bytes, but the accessor itself is still unsafe at an odd address. I'm making it return a small view that loads each entry with memcpy. That is defined at any address and is still a single load. The view exposes the raw bytes for whole copies. I'm not doing the cheaper-looking alternative of copying to an aligned buffer, because reads happen in place everywhere.

The catch is that a view is not a pointer. This HMAC test builds a vector from the range result.utf8_offsets() to that pointer plus values.size() + 1, and that stops compiling. I'll collect the entries one at a time with operator[], casting the index to int64_t, and compare against the same expected list. Other callers, such as the writer and the hasher's RowsIn, change over to the view too. A separate test should build offsets at misalignments of 1 to 3 and check the entries, a slice, and the validation error.